When the program calls exit() while one of its worker threads is still running, or a worker itself calls exit(), the C++ runtime goes on to destroy static objects. A worker may still be using those objects, which risks crashes or corrupted output at shutdown. In that case the process should end with the requested status and no static destructors should run. Once every worker has ended, exit() should behave as it always has. This needs tests that pin both behaviours down.

The thread core is getting a one-time guard, installed from the main thread. While any of thGame, thPause, thRanking or thLoad has a thread, it cuts exit() short with _Exit(status) before static destructors run. If no worker is running and the exit comes from the main thread, the normal teardown goes ahead. The existing Thread tests here only cover starting, holding and joining. Nothing yet checks what happens at process exit, so I am adding a death test. The "threadsafe" style is needed so the child re-executes cleanly, since the cases start real threads.

To see whether statics get destroyed, I use a static object whose destructor writes "destroyed" to stderr. The object is first used only after the guard is installed, and that detail matters. A static built after an atexit-style handler was registered is destroyed before that handler runs. So a plain handler registered when the guard is installed would miss exactly this object. The guard instead puts its check at the head of the exit handlers, and this test is what holds it to that.

The test has three cases, all expecting exit code 7. In the first, the main thread exits while the worker sleeps in a loop forever; stderr must match "^$". In the second, the worker calls exit(7) while the main thread waits in Join; stderr must again be empty. In the third, the worker returns 0 and is joined, then main exits; stderr must contain "destroyed", showing normal teardown is kept. Each case runs in a fresh child process, so the guard's one-shot install does no harm. The new headers are chrono for the sleep and cstdio for fputs.